The HTTP plugin verifies TLS peers only against whatever certificate store the TLS library finds by itself. An embedding app has no way to give it a bundle of trusted authorities, so platforms without a usable default store, or apps that ship their own CA set, cannot make verified HTTPS requests. The same code also relies on POSIX-only case-insensitive comparison, which blocks portable builds. Both should be fixed.

Right now `configure` always turns on peer and host verification and leaves the CA source to libcurl's default. The plugin is built with no options, so an app cannot pass a PEM bundle down to it. I'll give the engine settings a PEM string, filled from the plugin's options when `HttpState::attach` builds the engine. When that string is non-empty, `configure` hands it to curl as a `curl_blob` through `CURLOPT_CAINFO_BLOB`. When it is empty, the code stays as it is, which keeps the TLS library's own store. An in-memory blob works better than writing a temporary file and pointing `CURLOPT_CAINFO` at it, because it avoids file paths altogether, and paths are the same Windows trouble the cookie jar is moving away from. I use `CURL_BLOB_NOCOPY`, so the string must outlive every handle that refers to it. That holds because it sits in the engine's settings for the engine's whole lifetime. The `const_cast` is needed only because `curl_blob` takes a non-const pointer.

Separately, `same_name` uses `strncasecmp` from `<strings.h>`, which isn't available everywhere. I'll switch it to the shared `equals_ignoring_ascii_case` helper, which also keeps header matching to ASCII only and independent of locale. A test should show that a custom bundle lets a loopback TLS server verify, and that an empty setting still falls back to the library's store.